The log search window still names its buttons and their handlers after VB-style event procedures (cmdSearch_Click, cmdCancel, and so on). That hides what each one does and doesn't match the rest of the Qt code. Give the search, cancel and exit buttons and the search and cancel actions names that say what they do.

Right now SearchWindow exposes its Search, Cancel and Exit buttons as public members with cmd-prefixed names. It also exposes two public slots, cmdSearch_Click and cmdCancel_Click. The connects point at them, the test calls them directly, and the test also reads the buttons to decide whether the window is idle. The names describe a click event, not an action. That is misleading, because the test and the askContinue callback call them with no click involved. I'll rename them startSearch and cancelSearch, and the buttons searchButton, cancelButton and exitButton. MainWindow is getting the same kind of renaming, so the two stay consistent.

This is a pure rename with no change in behaviour. The other widgets (Dir1, MyFileList, txtSearchText, grdFiles and the labels) keep their names for now, so I'm not widening the scope.

Every use has to follow: the connects, the button layout loop, cancelSearch's setEnabled call, and probably setSearching's button toggling. The object names given to button() also change. Anything that looks buttons up by object name, such as style sheets or tests, still needs a look. The existing tests should pass unchanged apart from the new names, which confirms nothing else moved.